When only a few quota rows' quantities change on a sheet whose results are current, leaving the page recomputes the rows, their divisions' totals, and the whole fee table and summaries. The division-level fee rows and the parent divisions above them also need updating with the same results as a full computation. Without that, the partial path either misses those rows or must fall back to a full recompute.

Right now the header comment on leaving a quantity page says the partial path covers the rows' component and quota lines, their divisions' totals, and then the sheet's fee table and the summaries after it. The divisions also carry fee rows, and the divisions above them roll up from those. I want the partial path to recompute those too, rather than redo the whole sheet whenever a division's fees depend on the changed quantities. This is only valid when the fee table is the same one those division fee rows were evaluated with. If the fee table has changed since then, the rows' cached evaluation is stale, and the code probably has to fall back to the full run.

The comment also changes "fee table" at the sheet level to "fee sums", because the sheet now only re-sums. I still need to check the code that tracks which fee table a division's rows were evaluated with, and the rollup to parent divisions. A test should edit one quota row's formula under a nested division and compare the result against a full computation. A second case should change the fee table and confirm the partial path is not taken.